Speed buttons cannot be reached or pressed from the keyboard, because they never take the focus. Keyboard and screen-reader users need Tab to reach them and Space or Enter to press them. A mouse click should still leave the focus where it was.

Today SpeedButton sets Qt::NoFocus in its constructor, so Tab skips it and only the mouse or an accelerator can work it. I will switch it to Qt::TabFocus. That way Tab lands on it, but a click does not pull the focus away from the editor. While it has the focus it should draw a focus frame, so focusInEvent and focusOutEvent have to repaint. keyPressEvent hands Space and Enter, as judged by the shared PressesButton helper, to a new public Press(); any other key goes to CustomButton.

Press() has to act the way a mouse click does. If the button is disabled, nothing happens. An ungrouped button (groupIndex_ 0) reuses AcceleratorPressed, which probably does the down-and-up-again. A grouped button goes down if it is up, or up only when allowAllUp_ is set, and then calls Click. I am making Press() public so that an accessibility action can call it too. ToolButton needs the same keyboard treatment. Tests should check that Space on a focused button clicks it, and that a grouped button stays down unless all-up is allowed.